The notepad can give the trainer back an older note instead of the one they wrote last. This happens when a note is put away by a change of view and then brought back with "Insérer une note". The trainer writes over it and tries to send it with "Envoyer", Esc, or "Oui" at "&Quitter", and the connection fails. A note that is edited while it is being sent is affected too. In every case the pad, whether shown or put away, should hold the latest text, and the server should get exactly the text that was sent. Otherwise the trainer silently loses their most recent work.

The existing tests already cover a note being sent, being put away by the player's next move, and the question at "&Quitter" about a note not yet sent. They never combine a note that came back after being put away with a send that fails. They also never edit the note while the exchange with the server is still running. Those are the two paths where the pad could end up holding a stale copy. My guess is that a put-away note is kept as a separate copy, and a failed send restores that copy instead of the text the trainer last had in the box. The pad code will need a look to confirm that.

I want the failure to be quick and certain. Setting the classroom server to 127.0.0.1:1 with regleServeur gives a connection nobody answers. The expected box then reads "Echec a la connexion : Impossible de joindre le serveur 127.0.0.1:1.". The three ways to send belong in one data-driven test, derniereNoteGardee, with rows for quitter, envoyer and echap. The quitter row must first answer "Oui" to "La note en cours n'a pas été envoyée. L'envoyer ?".

For the test's sequence:
- Type the older note, "Contrôler la bougie".
- Move the player with position and tic so the box hides.
- Press N and check that the older note comes back.
- Use selectAll so the new text, "Serrer le collier à 5 N·m", replaces it rather than being appended.

After the failure the console must not be finished (f->termine() false) and the box must show the latest note. The test then checks two more returns. Clicking back into the text and pressing N again must give the same note. After another move puts the box away, N must still give that same note and never the older one. This pins down that every path keeps the last text: an immediate failure, a deliberate return, and a later put-away.

The second case, noteChangeeEnChemin, needs the exchange to stop midway. The helpers in EchangesServeur.h and FilsActifs.h make that possible. EchangesServeur::Passage::fixer can hold the sending thread on a FilsActifs::Loquet. The test waits until the latch has been reached, appends " puis refaire le plein" at the end of the box, and then opens the latch. QTextCursor is needed to move to the end before typing.

A qScopeGuard must open the latch and clear the hook even if a check fails, so that a stuck thread cannot spill into later tests. I give the wait a generous timeout because the thread has to start and connect first. On the server's side the expected record is built with NotesServeur::enregistrement from Horloge::maintenant(), the page label and only the first part of the text, "Purger le circuit". It follows the existing "avant" line, encoded with Cp1252, so the bytes sent are exactly the text as it left.

The pad, for its part, must stay visible with the changed text. Frame3's title must still be "Prendre une note", meaning it is an ordinary note to send, not one marked as sent. Apart from these tests, the pad's handling of a failed or overtaken send has to change so that the box's current text always wins over any copy saved earlier. That is where I'll look next. I'll also extend the file's opening comment to say that "Insérer une note" gives back the note written last.